The notes listing COM ports that can't be used (no permission, or in use by another program) show up in the window's COM menu in one fixed language. They ignore the selected language and don't change when the user switches it. They should appear in the window's current language and be retranslated on a language switch, like every other text in the window.

At present the link scan callback in TLinks turns each SerialAccessNotes entry straight into a string with SerialAccessText and writes it into Config.View.ComAccessNotes. Only the text is kept, so a language switch has nothing to retranslate from. The text function also has no translator to use. I am giving SerialAccessText an ITranslator argument. In TShellState I am keeping the raw TSerialAccessNote list from the last scan as ComAccess, next to a ShowComAccessNotes method that rebuilds ComAccessNotes from it using *Config.Tr. The scan then only stores the notes and calls that method. The language-switch path should call it too. I still need to check where the switch is handled and make sure it calls this before the menu is rebuilt. Keeping the notes rather than rescanning avoids touching the ports just because the language changed. klvctl has to pass its own language object now as well.

A test should fill ComAccess with every block kind: no permission with a group, group joined only this session, no group at all, in use by a named holder, and in use with no holder. It should check the German texts, then the English ones after mnEnglish, then German again. It should also check that the selectable port entry stays first in the menu.